Asking the loader for one of the system's stock icons (the hand/error, question, exclamation or asterisk ids) returns nothing today, because only the program's own icon atlas is searched. Code written against the usual system icon ids should get the platform's native message-box signs, drawn the way the desktop style draws them.

Right now LoadIcon ignores the instance and always looks `id` up in the program's atlas through AtlasPicture on IconFolder, so an IDI_* id like IDI_HAND finds nothing and returns null. I don't want to ship bitmaps for these signs, because the backend should draw them in its own style, the same as on its message boxes. So for the four ids I branch before the atlas lookup and return platform::SignIcon for the matching MB_ICON* value. The aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION share those values, so they need no cases of their own.

These icons are shared and have no pixels. Anything that reads pixels has to cope with that, probably by handling it in ImageList_ReplaceIcon, DestroyIcon and label image syncing. A test should check that each IDI_* id maps to its sign through IconSign, that loading twice gives the same handle, and that DestroyIcon leaves the icon alive.